The scan command fills in every scan setting by hand with bare numbers such as 1, 2, 6 and 100, and these repeat the defaults that ScanSettings already holds. Only the values that differ per batch should be set, with their meaning readable, so the two places cannot drift apart.

Today ScanControl::scan builds a ScanSettings and then sets ScanTo to 1 or 2, MultiPage to true, PageCount to 100, PageOption to 6, FileType to 1 and Property11 to 2. Every one of these except ScanTo matches a default in the struct, so the same numbers live in two places and nothing says what they mean. My plan is to give the codes names next to ScanSettings and have the struct defaults use those names. In scan I keep only what changes per batch: ScanTo, chosen from ScanToAfterSetup or ScanToCurrentSettings by setSizeFirst, plus Image and ShowSetupBeforeScan. I could keep the explicit assignments and just swap in the named constants, but that still duplicates the defaults.

The values sent to the scanner must stay exactly as they are. A test should check that a batch started with setSizeFirst true and one with it false get ScanTo 1 and 2 respectively, PageCount 100, PageOption 6, FileType 1 and Property11 2. Other scan handlers that fill ScanSettings the same way probably need the same cleanup and should be checked. The odd wording in the failure caption is what operators know, and I'll add a note so nobody "corrects" it.